Several GUI test files each carry their own copies of the same helpers: waiting for a modal dialog to open, pressing its OK button, and building a two-column data set and appending it to the document. The copies have already drifted apart, and each new test file would add another. The pointwise dialog tests should use one shared set of test helpers and behave exactly as they do now.

Today this test file defines its own WhenDialogOpens, which re-arms a zero-delay QTimer until QApplication::activeModalWidget() returns a dialog and then runs the callback. It also defines PressOk, which finds the QDialogButtonBox, QVERIFYs that it exists and clicks Ok. Its addSet helper builds a Data_Set, fills column 0 from x and column 1 from y, and returns the result of doc().AppendSet. The main-frame and set-arithmetic tests carry near-identical copies, and the custom-equations test carries a copy of WhenDialogOpens. The set-arithmetic copy differs: it also matches the dialog's window title. So the shared header probably needs both a title-filtered form and an untitled form of the dialog waiter.

I am moving these into a common header in a testing namespace and pulling it in with a using-directive. A test base class would also work, but every fixture already derives from QObject for QtTest, so free functions are simpler. One constraint comes from this file: its addSet returns a Data_Set&, while the others return void. The shared set builder has to return the appended set so this wrapper can keep returning it. The file-local Child template stays. The existing tests themselves should pin down that nothing changed.